Selected and focused cards in lists always paint in the theme's green, even on pages that set their own accent, such as the commerce hub in orange. Menus, radio buttons, tab rows, sliders and open drop-down lists still show the platform's look and its dotted focus frame. I want all of these to follow the page's accent and the kit's theme, so every page looks consistent.

At present the page's accent is worked out only inside the focus-ring code. A private accentAround walks up from a control through its parents looking for a pageAccent property, and namedTone matches that property against every tone key in a loop. The card delegate cannot reach any of this. It hardcodes Palette::accent for the focus edge and accentSoft for the selected fill, and the selected card's edge is a bare literal green. Copying the ancestor walk into the delegate would give two copies that drift apart. So I plan to declare a shared pageAccent(const QWidget*) in the Looks header and a toneNamed(key, Tone*) lookup in Palette. Both the ring code and the delegate will call them, and the literal edge colour becomes a named accentEdge constant. The header comment says the lookup should also follow the windows a page opened, so a dialog picks up its opener's accent. Its implementation still needs a look. On a green page the delegate should keep the existing pale greens. On other pages it mixes the accent into the surface colour.

The drop-down row height also needs a name, choiceRowHeight, because the new style-sheet rule for the rows of open combo lists uses it. The ring code has to learn about tab bars, radio buttons and sliders, and the sheet should turn off outline for each of them. Tests should check that pageAccent finds an ancestor's accent and falls back to the theme's green. They should also check that toneNamed returns false for an unknown key, and that a selected card on an orange page is not painted green.